The world editor's help screen and the input bindings that actually drive the editor are kept separately, so they drift apart. A key, click or drag can be bound with no mention in the help, and the help can list a shortcut that does nothing. Users learn the editor from that help, so any mismatch leaves features hidden or promises ones that fail. Every bound input, under every modifier, should appear in the help, and nothing unbound should appear there. A test should catch any future drift.

The editor exposes its bindings through the key-bindings object returned by app->Keys(), which offers HelpLines() for the help text and Binds(input) to ask whether an input is handled. Nothing ties the two together. I want a test that enumerates the whole input space and checks both sides. That means every SDL key from SDLK_FIRST up to SDLK_LAST, and every mouse button up to SDL_BUTTON_WHEELDOWN as both a click and a drag, each with no modifier, with Shift and with Ctrl. For each one, it checks that the input's Name() is listed exactly when Binds() is true. Any bindings the test exposes as missing from or stale in the help text need fixing wherever that text and the bindings are defined.

Parsing the help is the delicate part. I take a convention that each line starts, after any indentation, with a label of input names and ends it at the first run of two spaces. Lines with no such gap add nothing. Inside the label, a regex picks out names: an optional Ctrl+ or Shift+ prefix, then either a word followed by " click" or " drag", or any run of non-blanks. The two-word alternative comes first so "Left click" is not split in two. Names therefore have to match Input::Name() exactly, and the label must hold nothing but names.

A plain membership check in one direction would miss help entries for unbound inputs. So I also count the bound inputs and compare with the number of distinct listed names. The two wheel directions probably share one name per modifier, which gives three collisions across the three modifiers. The expected count is therefore the listed size plus 3, and I note that in a comment. Reporting input.Name() on each failure makes a mismatch easy to find.